In the printed step mash chart legend, a step name too long for its column is silently cut to fit. The result can look like a different valid name: "Rest 15" may print as "Rest 1", which misleads the brewer. Truncated names should visibly show that they were shortened, while names that fit are printed unchanged.

Right now DrawStepMashLegendForPrint passes each step's name through ChartTextCutAt with columns.nameWidth. That gives the longest prefix that fits the column and nothing more. When a trailing digit or word is dropped, the reader cannot tell the name was cut. I want an ellipsis whenever truncation happens. I'll add a small helper beside LegendColumns that measures the whole name with canvas.TextWidth and returns it as-is if it fits within the width. Otherwise it cuts with ChartTextCutAt to the width minus the width of "..." and then appends "...". This reuses the existing cut routine instead of writing a new fitting loop. Measuring the ellipsis on the same canvas keeps the font consistent.

There are edge cases. A name exactly as wide as the column must not get an ellipsis, so the comparison is <=. If the column is narrower than "..." the reduced width goes negative or zero. ChartTextCutAt probably returns an empty prefix then, but I still need to check how it handles a non-positive width. The helper returns std::string because it concatenates, so Canvas::Text needs to accept that. Tests should cover a fitting name, an exactly fitting name, and an overlong name ending in "..." whose total width stays within the column.